A label that sizes itself to its caption can grow past the right or bottom edge of its form's client area. When that happens the end of the text is cut off and the user never sees it. When an auto-sized label's text would run past the client edge, the label should shift inward just far enough to show the whole text, and it should keep its measured size.

Today LabelPeer::SyncDeferred measures the caption with DrawTextW and DT_CALCRECT in the label's font. It then calls SetWindowPos with SWP_NOMOVE, so only the width and height change and the label stays at its left/top. A long caption, or a label placed near the edge, therefore spills past the form's client area and gets clipped. The sizing logic never looks at where the label sits relative to its owner.

I plan to build the label's desired rectangle from label_.Left()/Top() plus the measured extent. I'll fit it into {0, 0, ClientWidth, ClientHeight} of label_.Owner() using FitInArea from toolkit/ScreenPlace.h, which probably already slides a rect inside an area for placing windows on screen. Then I'll call SetWindowPos without SWP_NOMOVE. Reusing that helper is better than writing clamp arithmetic inline. I need to check that FitInArea shifts the rect rather than shrinking it, and what it does when the text is larger than the client area; it probably pins to the left/top edge then. A text that already fits must keep its exact position. Tests should cover that: a label fitting inside stays where it is, one overrunning the right or bottom edge moves in by exactly the overrun, and the size always equals the measured extent. I should also check whether the control's own Left/Top should be updated to match the moved window.